When the technician picks a vehicle in the offline editor and its EEPROM image is refused (archive unavailable, file not found, or not a valid image), the window still holds the vehicle opened before. The tabs keep its values, and the path label and stored image path may already name the refused file. Anything saved, shown or printed after that can carry one vehicle's values under another's name. After any refusal, nothing of the earlier vehicle should be left: no values, no path. A good image chosen next must load and show in full as usual.

In `Seleziona_Click`, the `refuse` lambda only beeps, shows the message and returns to the vehicle choice. Once `FindVehicleImage` returns, any non-empty path is written straight into `ImagePath` and `LabF`, and that happens before the `NotFound` check and before the file is read. A missing, short, non-hex or over-long file therefore leaves the new path next to the old `ImageText` and the old decoded values on the tabs. An unavailable archive leaves the old path as it was. Either way the window mixes two vehicles. The test as it stands even fixes this, expecting `ImagePath` to follow the refused files.

I could set the path only on success and otherwise keep the earlier vehicle whole. But the technician has asked for a different vehicle, and a window that still shows the previous one under that request invites the mistake we want to stop. So I set `ImagePath` and `LabF` only after the read succeeds, next to `ImageText`, and on every refusal I clear everything. A small `forgetImage` helper empties the path, the image text and the label. It then walks the `Pages`, clearing line edits and their tooltips, setting combos to index -1 and blanking table cells from row 1 on (row 0 holds the headers). Last, it clears the label arrays (`CutVis`, `PCVis`, the `...Tar` ones, `DatiTar`, `InfCentra`), skipping null entries. Each line edit, combo and table is cleared under a `QSignalBlocker`, so the clearing probably doesn't trigger the edit handlers as if the user had typed. The call goes inside `refuse`, so every refusal path gets it.

The test should load a good image first and check that a value such as `ValLam[0]` is filled. Then, for each refusal case, it checks that `ImageText`, `ImagePath`, the `LabF` text, `ValLam[0]` and `InfCentra[0]` are all empty, and that the visibility checks that already pass still hold. Finally, picking the good vehicle again must bring back the full image and its values.